In USER_OBJECTS, stored code units (procedures, packages, package bodies, triggers) have no creation or last-DDL time, unlike tables. Every object should have its own id and a creation time. A unit's id should also survive CREATE OR REPLACE, so tools that track objects by id keep working.

Today a code unit's text lives in tab$source. Nothing records an id, creation time or last DDL time per unit, so the objects view has nothing stable to report for them. The expected USER_OBJECTS rows show that column going from 0 to 1 for P, PK, PK body and TRG. I'll add a catalog table, tab$code, keyed by (owner, name, type), holding obj_id, created and last_ddl. I'll put it in the existing kCatalogUpgrades step as CREATE TABLE IF NOT EXISTS, next to tab$comments, so existing databases pick it up. I won't derive the id from tab$source. That table is rewritten on replace, and the id has to stay fixed then.

Elsewhere, the code that creates units has to insert or update this row. On replace it keeps obj_id and created and bumps last_ddl. Dropping a unit deletes its rows, and dropping a user deletes by owner, next to the tab$source cleanup. USER_OBJECTS then has to read from tab$code. Tests should check distinct ids and non-null CREATED, that the id is the same after CREATE OR REPLACE, and that no tab$code row remains after DROP PACKAGE.